In the reactance form (frmreattanza), the blue result label under the two input fields is too narrow. Large results, such as 3000 MHz on 100 H (nearly two million megohm with decimals), get cut off. The result should show in full. It may use the free space towards the buttons.

Today lblinput[3] in frmreattanza sits at left 2520 with a width of 2055. That is the same width as the two txtinput fields above it. A reactance result with several integer digits plus decimals, in bold 9.75-point sans, no longer fits in 2055 twips and gets clipped. The unit is already written in the prompt label. Because of that, no unit label has to stay next to the result. The label can simply grow to the right, towards the buttons, to 2820.

Widening the label this way is simpler than shrinking the font or moving the fields, and the inputs keep their size. In the sibling forms, a unit label sits after the result, so there the columns had to be rearranged. I still need to check that, at width 2820, the label does not overlap cmdcalcola or any other control to its right. A test should format 3000 MHz on 100 H and check that the whole text fits the label's width.